The document tests check two things about editing a text value separately, and each leaves a gap. One proves that a change touches a single line of the file, but only ever writes a plain ASCII path into whatever record it finds first. The other proves that text is written in the drawing's own encoding (code page 1251, \U+ escapes, UTF-8), but never checks that nothing else in the file moved. I want one check that covers both: the exact bytes of the one changed line, the file's line end kept, and the value read back unchanged.

Today changedValueChangesOnlyItsLine walks the records for the first one of a given type whose tag at a given code is non-empty. It writes "D:\dl\changed value.dwg" there and splits the file into lines before and after. It counts the lines that differ, expects exactly one, checks that the changed line ends in '\r' exactly when the old one did, and parses the output again to read the value back. textFollowsTheDrawingEncoding searches every record for a code 1 or code 2 value equal to an expected decoded string. It writes "План Ω" there and compares the raw tag value with bytes that depend on the drawing: cp1251 plus an escape for the R12 file, escapes only for the LibreCAD R2000 sheet, UTF-8 for R2018. Neither test checks what the other one checks. The encoding test could pass while the edit also rewrote a neighbouring line. The single-line test only writes ASCII, so it never shows that an encoded value still fits on one line.

I am folding them into one data-driven test, changedTextChangesOnlyItsLine. Each row gives the file, record type, code, the decoded text expected there now, the new text, and the exact bytes of the new line. Checking the old text does two jobs. It pins down which record gets edited, where "first non-empty" was loose, and it checks decoding on the way in. The three encoding rows move over with their byte expectations. The R12 row's record type is TEXT at code 1, and the LibreCAD sheet's is MTEXT at code 1. The R2018 TEXT holding "Plan" gets "План Ω" as its UTF-8 bytes. The two ASCII rows keep the download path, and their expected line is its UTF-8, which for ASCII is the same bytes. For the LibreCAD CRLF layer I look for the layer named "0". For the xref host I look for the BLOCK whose code 1 path is parts\bolt.dwg.

Rather than counting differing lines, I collect the changed lines and compare that list with a single expected entry: newLine plus the line end. For the line end I look at whether the file's first line ends in '\r', since the split is on '\n' and a CRLF file leaves '\r' on every line. The line count before and after still has to match. That is what stops an escape or a multibyte sequence from sneaking in a line break. The reread then parses the written bytes and compares the string at the same record and code with the new text. That also checks that the encoding round-trips and not only that the bytes look right.

A failed read should say why in the test output, and the repeated QVERIFY2 with qPrintable(error) does that in a clumsy way. I am switching the reads in this file to QCOMPARE(DxfTest::readError(doc, path), QString()). Any message then shows up as the actual value, and the renderer and references tests can use the same pattern. The reread in the merged test goes through parse with a null error pointer. A plain QVERIFY is enough there, because the input is our own output.

Some other tests in this file still declare a QString error. Where they still write files they use it, as editsThatWouldBreakTheStructureChangeNothing does for write. In others it may now be unused, which is harmless, but worth a glance for warnings.

The test has to pin down a few things. The decoded text must be found in a record of the stated type. setString must succeed and string must return the new text. Exactly one line must change, and its bytes must equal the expected encoding with the file's line end. Parsing the output again must give the same text back. The slot declarations go with the test: the two old pairs come out and the new pair goes in.